The record windows still use handler and accessor names carried over from the old forms, such as cmdSales_Click, cmdSearch_Click, Command1_Click and adoPrimaryRS. These say which control fires them, not what they do, which makes the code and the tests hard to read. Rename them across the windows and the shared form base to names that describe the action.

In the inventory window, the Sales button is connected to cmdSales_Click. That method gets the recordset through adoPrimaryRS, refuses when the window is read-only or the current record cannot be left, and stops if there is no open record. Neither name says anything about what happens: the handler sells from the current stock lot, and the accessor just returns the form's recordset. I'm renaming the slot to sellFromLot and switching its recordset call to recordset(). The accessor itself belongs to the RecordForm base, and the invoice and orders windows use it too, so all of them have to change together. The same goes for the base virtuals that subclasses override and chain to, such as SetButtons, cmdUpdate_Click and cmdDelete_Click. Otherwise an override would silently stop overriding anything.

I'm keeping the Trap procedure string "cmdSales_Click" as it is. It names the procedure in error reports, and changing it would change what users and logs see. The object names and button captions also stay the same, so anything that finds widgets by name keeps working. Tests that call the old methods directly, such as the receiving test, need to use the new names. They should still pin down the same behaviour, for example that the orders window keeps its record count after receiving.